The program has to build and run as a browser page under Emscripten. Today the backend selection and the start-up credit line are tied to SDL. The only backends on offer are the desktop ones, and the credit line always names SDL and Sam Lantinga. A web build should offer a browser backend by default and a virtual-time variant for the frame log, and it should credit Emscripten and its authors. Desktop builds should keep their SDL credit.

Right now this file always includes SDL.h. Its BackendTable lists the desktop backends: an SDL2 window, a capture one and a fake one, with capture and fake used only on request. layerCredit calls SDL_GetVersion and formats "SDL x.y.z" into a 32-byte static buffer. The start-up code then adds " - (c) Sam Lantinga" itself. Both the version lookup and the author text assume SDL. In a browser build neither SDL's header nor that credit fits, and the desktop backends don't apply.

I'll put the SDL include, the table and the credit text behind __EMSCRIPTEN__. The web branch gets emscripten/version.h. Its table has a "web" backend that is chosen automatically and a "web virtual" backend that is not. The second stands in for capture with virtual time. It needs the factory functions createWebBackend and createWebVirtualBackend declared in the backends header and implemented elsewhere. Giving the web build a separate table is simpler than disabling entries at runtime. selectBackend stays the same and just walks whichever table is compiled in.

The author text belongs with the layer, so layerCredit returns it. I'll drop the hard-coded Lantinga credit from the startUp format string and update the header comment to the new example. The Emscripten string is longer than 32 characters, so the buffer grows to 64, and snprintf still truncates if needed. A test should check that the desktop credit reads "SDL a.b.c - (c) Sam Lantinga" and that the start-up line doesn't print the authors twice. On the web build it should check that selection with no backend named picks "web".